When the template definition file cannot be opened or created, the error only says it wasn't opened and never says why. The user cannot tell a missing directory from a permission problem or a full disk. Running out of memory while reading the file is also not handled and can end the program. Both failures should report the system's reason, and templates already read should be kept.

Today LoadTemplateDefinitionFile tries to open the definition file. If the open fails with anything other than no_such_file_or_directory, or if CreateWithHeader returns false, it shows the fixed DefinitionFileNotOpened message. CreateWithHeader keeps its own local std::error_code and returns only a bool, so the reason the create or close failed is lost. The fix is to let CreateWithHeader write into the caller's error. It then only needs to be called when the file is missing. After the close it reports writer.error(), so a failed flush counts too. With a single "if (error)" test covering both the open and the create, the message can go through WithSystemReason via ShowMessageText instead of ShowMessage. I'm relying on TextWriter exposing error() after close. The other stream changes make the readers and writers carry an error, and that probably provides it, but I should check.

The reader turns a failed growth of its line buffer into a failed read, but other allocations while parsing can still throw std::bad_alloc through ParseTemplateDefinitionFile. I catch bad_alloc around the call and report DefinitionFileReadError with not_enough_memory, matching how a failed read is reported. The templates already added stay in the catalogue. Tests should cover three cases. An unreadable existing file reports its reason and is not overwritten. A missing file in an unwritable directory reports the creation reason. A simulated allocation failure keeps the earlier templates and shows the read error.